A toolbar button whose caption has a mnemonic, such as "&Open", should be clickable with Alt+O. Once the button is switched to glyph-only display the caption is not visible, so the shortcut should stop firing. Today this behaviour is not reliably in place or not covered.

A TToolbarButton gets its caption through SetCaption, and the ampersand marks a mnemonic letter. Pressing Alt plus that letter on the owning form should invoke OnClick exactly once, the same as a mouse click. In dmGlyphOnly mode (set through SetDisplayMode) the text is hidden. A shortcut for a letter the user cannot see is misleading, so the mnemonic has to turn off while the button shows only its glyph. It probably turns back on when a mode that shows text is chosen again. I would tie shortcut registration to the current display mode instead of to the caption alone. That way SetDisplayMode and SetCaption both re-evaluate it.

The test builds a TButtonForm with one button captioned "&Open" and counts OnClick calls. It shows and activates the form and waits for it to become the active window, because key shortcuts only reach an active window. It sends Alt+O and expects one click. It then switches to glyph-only, sends Alt+O again, and expects the count to stay at one.